Three places start a headless Qt application for drawing text with no window: the render-target benchmark, kxtool's shown-picture writer and the present test helpers. Each has its own copy of the code that sets the offscreen platform and builds a QGuiApplication. The copies already differ in small ways. We want one shared way to get that application, so that all three behave the same and stay the same.

Today the benchmark has its own ensureGuiApplication. It returns if QGuiApplication::instance() exists, sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and builds a static QGuiApplication named "bench_render_target". kxtool does the same under the name "kxtool", and it also installs keepOnlyQtsFailures as the message handler inside that function. The test helper builds its application with new inside a static lambda and never checks for an existing instance. I am moving all three onto one function, ensureOffscreenApplication, in present/offscreen_application.h. The rule of an existing instance first, then the environment default, then a single static application should live in one place.

In this file the only changes are the removal of the local ensureGuiApplication, the two call sites and the includes. QGuiApplication and cstdlib are no longer needed here, while QFont, QPainter and cstdio stay. kxtool's message handler is its own choice, so I move the qInstallMessageHandler call into the ShownPictureWriter constructor, just before the shared call. The test helper keeps its name and becomes a thin wrapper. The shared function probably needs to leave a QT_QPA_PLATFORM the user has set alone, and calling it a second time must not build another application. Both benchmarks call it in the same process, so that case comes up here.